When an RDAP step ends the chain, the memo text drops the final dot of the rendered RDAP answer, so an ellipsis ends up cut short. The RDAP text should appear exactly as rendered, with only surrounding blank space removed, whether the step is a hit or not.

ChooseRdapEnd builds the step's MemoText from an "rdap <url>" line, a blank line, and then the rendered RDAP text. On the way, that text probably goes through the same end cleanup as a port-43 answer, which strips a closing dot as if it ended a sentence. For RDAP that is wrong. The renderer's output is already final, and a trailing "..." is content. So I want the RDAP path to trim only whitespace at both ends. Inner indentation must survive, and line ends still become CRLF. I don't want to loosen the shared cleanup, because the WHOIS answers may rely on it.

The test should run both outcomes, hit and miss, since both produce a memo. It checks the kind, Hit or End, and the exact MemoText for an input with a leading space, an indented "  ..." line and trailing blank lines. The expected text keeps the last dot, keeps the two-space indent, and ends with no trailing CRLF.